When the game ends the program during a test (Escape or another back control on the title menu, the close key, a fatal error), the test process goes down with it, unless the test author knows to wrap that exact step in a catch for the exit status. That makes tests of quitting awkward and means an unexpected end can take the whole run with it. The harness should catch any end of the program, keep the game stopped afterwards, and let a test ask what status the game asked for. A test in which the game ends without the test checking should fail, not pass silently.

Today the harness's Boot, Update, Render, Suspend, Resume, Press, Release, Type and MoveMouse call straight into the game. A test expecting an end has to wrap the one call in ExitStatusOf from tests/support/exit_trap.h, as the title-menu and quit-screen tests do. Any step the test did not wrap is unprotected. I want the harness to own an ExitTrap for its whole life. I declare it as the first member so it is built first and destroyed last, and the entire game runs inside it. The RecordingGL comment changes to match, since exit_trap_ is now the member made first and gone last.

Each driving call goes through a private Drive template. It returns at once if an end is already recorded. Otherwise it runs the step and catches ExitUnwind, storing the status in an optional. State changes such as held_keys_ or the mouse position sit inside the step, so they are skipped too once the game has stopped. EndStatus() returns the optional: 0 to quit, 255 for a fatal error, empty while the game runs. It also sets end_asked_. The destructor adds a failure if the game ended and nobody asked. That keeps an accidental quit from reading as a pass.

The menu and quit-screen tests then drop ExitStatusOf. They call Update or Tap and check EndStatus(), and the options test expects std::nullopt to show that back left the options and not the program. Tests should pin down the status for each back control, keyboard and pad, and check that nothing is saved. They should also show that a step after the end has no effect and that an unasked end fails.